Reading a selection returns values interleaved by node and variable, so callers who want each variable's series together over the selected steps and nodes must reshuffle large buffers themselves. Offer a read that fills one plane per variable, with the same selection, checks and values, and bounded working memory.

Today `qorvel_run_read` writes values as [step][node][variable]. A caller plotting or processing one variable at a time has to copy everything a second time into per-variable planes, and for wide runs that doubles memory. I am adding `qorvel_run_read_planes`, which takes the same selection and capacity and has the same statuses and checks, but lays the values out as [variable][step][node]. The other route, reading rows and transposing, is exactly what the caller does now. Instead the steps are read a few MiB at a time and split into planes as they come, so working memory stays at a few MiB whatever the selection.

The entry point refuses a null run handle and holds the run, like `qorvel_run_read`. The hostile-arguments table needs two new rows: one for a null handle and one for a null selection. Both should fail the same way the plain read does. The other tests should check that the output matches the plain read split by variable in both layouts, that nothing is written past the capacity, and that a capacity one short gives `QORVEL_RUN_BUFFER_TOO_SMALL`. They should also check that steps too wide for one batch still come out in the right place, with descending steps too.